The power-button notice dialog only fits the monitor's scale at the moment it is shown. If the user drags it to a monitor with a different scale, it keeps its old size, background, button pictures and font, so it looks too large or too small and blurry. Its sizing also relies on a process-wide scale setting rather than on the dialog itself. It should always match the scale of the monitor it is on: when first shown, and again whenever it moves to a monitor of another scale. This must work without disturbing other windows that are being scaled at the same time.

Today the dialog takes its size from a global notion of scale. `Layout()` sizes the client area with `ui::Px(329)` and `ui::Px(238)`, and the OK and close buttons get `ui::Px` bounds in the constructor. `ShowMessage` opens a `ui::DpiScope` for the monitor's DPI, and `FollowDpi()` then reads `ui::DisplayDpi()` and compares it with `m_dpi`. If it differs, it reskins the background, resets the button bounds, reskins the buttons, redoes the message layout and resizes the shadow. So scaling happens only inside that scope during `ShowMessage`. Nothing reacts when the window later crosses to a monitor with a different DPI.

The root problem is that the scale is ambient state rather than a property of the form. I want the form to own its DPI. `Layout` should take a dpi, compute the client size with `lumen::ScaleToDpi`, record `layout.dpi`, and set `followDpiChanges` so the framework tells the form when its monitor's scale changes. The constructor can seed it with `ui::SystemDpi()`. Every `ui::Px` in this file then becomes the form's own `Px`. That includes the font height, which `SetDialogFont` reads from a form reference it now receives, and the message bounds and shadow size. The picture loaders `LoadPngFile` and `LoadStateImages` also need to take the dpi they should load at, probably `Dpi()`, instead of reading it from somewhere global. Those signatures change in other files as well. The settings form and the status display are moving the same way, so the dialog stays consistent with them.

I could keep the `DpiScope` and just open one inside a DPI-change handler. That would still leave scale as shared state that any nested call can see or leak. A per-form DPI removes that coupling, and it is what the other windows now use.

`FollowDpi` becomes `FollowDpi(int dpi)`. It calls `SetDpi(dpi)` and then compares `Dpi()`, not the argument, with the last DPI the skin was made for. I am renaming that field `m_skinDpi` because it now means "skinned at", not "current". The trace still fires only on a real rescale after the first one. The button bound-setting is duplicated between the constructor and `FollowDpi`, so I am moving it into one `PlaceButtons` method. The constructor builds the buttons at zero bounds and places them once the form exists and knows its DPI. `ShowMessage` simply calls `FollowDpi(monitor.dpi)` and positions the dialog with the form's `Px`.

The new `DpiChanged(int dpi)` override covers dragging. One edge case matters: the dialog may get a DPI change before it has ever been shown, when `m_skinDpi` is still zero. Skinning then would do the work early. In that case I only record the DPI with `SetDpi` and leave skinning to the first show. Otherwise it goes through `FollowDpi`, exactly as a show on that monitor would. A repeated notification at the same DPI returns early because `Dpi()` equals `m_skinDpi`.

A test should pin these down. A freshly built dialog has button and message bounds and a client size matching the system DPI. Calling `FollowDpi` with a higher DPI scales the buttons, message, font height and shadow size proportionally. A `DpiChanged` before any show changes `Dpi()` without loading pictures. A `DpiChanged` after a show reskins at the new DPI. A second call at the same DPI does nothing. The shadow form, if present, should end up at `Px(329)` by `Px(238)` for the new DPI.